When `probe get` is given parameters that cannot reach the collector whole, they are sent anyway and get cut on the way. This happens when there are more than 40 of them, when one is too long for its slot in the shared-memory request segment, or when a request with its parameters is too big for one pipe record. The collector then runs the cursor with damaged or missing values and nobody is told. The probe should refuse such a request before sending anything. It should log a clear reason and exit with status 2, the same status it gives for usage errors.

Today `probe_main` loads the definitions, copies the parameters into `anchor->parameters` and calls `qrxcomm("get", ...)` straight away. Nothing compares the parameters against what the transport can carry. A limit is only met somewhere further down, where data is quietly cut or dropped, so the user gets a reply that looks valid but was computed from other inputs. I want the check in the probe, before anything leaves it. The collector cannot rebuild a cut parameter, so refusing at the source is the only way to say exactly which parameter or cursor is the problem.

The limits depend on the transport. With shared memory, each parameter must be shorter than `kParamSlotSize`, which leaves 19 usable characters. With pipes, the whole record counts: name, requester pipe path, parameters and trailing zeros. Rather than estimating that size, I call `build_probe_blocks` and compare each block's real `pipe_buf` size against `kMaxPipeRecord`. The count of at most 40 applies to both transports. Each case gets its own message id (com0207, com0208, com0209) and returns 2. I also move the loading of the definitions after this check, so a refused request does no other work.

The test is table-driven and runs three cases. One has 20 characters in the second parameter over shared memory. One has 41 parameters. One has a 280-character parameter over pipes. The pipe record length depends on the temporary directory, so the expected byte count is built from `dir_.size()` plus the fixed parts of the probe FIFO name. Each case must log its id and text, exit with 2 and print nothing, with the channel state reset between cases.